When a script's handler uses `ask` but the responder has no display to ask on, the responder should not hang or die. It should cancel that request, report once on stderr which file and line needs a display, and keep serving other requests.

The end-to-end test sends `0=0200` twice, and each send expects exit code 1. So a request whose handler reaches `ask` without a display has to end as a cancellation that the sender can see. A later `0=0800` must still get a normal response. I still need to check what the `ask` path does today when there is no display. It probably blocks waiting for input or tears the responder down. The fix is a check before asking: if nothing can present the prompt, cancel the current request instead of treating it as fatal.

The message should name the statement and its place: `"ask" (<script path> line 2) needs a display`. Printing it on every hit would flood stderr when the same handler fires repeatedly, so it is reported only once, probably with a flag kept per statement or per run. The test pins the exact wording on stderr and checks that no second "needs a display" appears after the first line ends.